The MySQL column mapping is kept as a raw list of colon-separated strings. The CLI, the MySQL window and the tests each index into it and split it by hand, using entry offsets and field positions. Reading or updating an extra field's chosen value should go through one structured mapping instead, so the entry format and its rules are handled in a single place.

In takeExtraValues the CLI checks each --extraN value with canStoreChosenValue. It then reaches into options.mysqlMapping at kFirstExtraEntry + i and rewrites that entry string with withChosenValue. The window does the same thing with its own offsets and its own field-position constants, and it pads the list whenever it is too short. That is two places that know the colon layout and the index arithmetic. The mapping is becoming a ColumnMapping that holds an extras list of parsed fields, so I use what it offers here.

The check becomes ExtraField::canStore. The check itself has to stay: the stored entry ends with empty fields, so a value ending in ":" would be lost, and the error message stays the same. Choosing a value becomes options.mysqlMapping.extras[i].choose(value), and the mysql_mapping.h include goes away. One thing needs a look: extras must always hold every extra field, since indexing it no longer pads anything. Tests should pin down that choosing a value on a short entry such as "2:customer (int)" still gives "2:customer (int):::7", and that clearing a value keeps the trailing colon.